When no settings file is named, the program only looks for PELTA.dll beside itself. On Linux the program usually sits in a system folder the user cannot write to, so saving the settings fails and the advice given (Program Files, run as administrator) makes no sense there. The wanted behaviour: a PELTA.dll beside the program still wins. Otherwise, on Linux, the file is kept in the user's own settings folder, following the XDG rules (~/.config/hizlikdv). That folder is made on first save, open to its owner only. Help and About should list where the file is looked for, in order.

Today SettingsLocation has a single virtual, build(), and the only default implementation, BesideProgram, returns settingsfile(), the PELTA.dll in the program's folder. Nothing else is consulted. On Windows that is the established place. On Linux a packaged binary under a system folder has no writable neighbour, so "Kaydet" can never succeed. The permission message then points at Windows-only remedies.

I want to replace BesideProgram with a location that decides on every build(). It returns the file beside the program if it exists; otherwise the file in the user's settings folder, whether or not it exists yet. If there is no user folder at all, it falls back to beside the program. Checking on every call, not once at construction, means a file dropped beside the program while it runs takes over at once. I don't simply always use the user folder, because existing Windows installs and portable copies that keep PELTA.dll beside the binary must keep working. Windows keeps looking beside the program only, so usersettingsfolder gives nothing there, even when handed values.

The base class gains two defaulted virtuals. places() lists the files looked at, in order, so Help and About can print them. makefolder() creates the folder that build()'s file is to be saved in and reports an error code. Giving both defaults keeps other SettingsLocation implementations unchanged. makefolder does nothing when the beside file is in use, and must not fail when the folder already exists. It creates the missing folders, intermediate ones like .config included, with mode 0700. A regular file sitting where a folder should go must come back as an error: not_a_directory on Linux, and some nonzero error on Windows. The save dialog then names the settings file that could not be saved.

The XDG rules belong in their own platform function that takes the two environment values as arguments. That way they can be tested without touching the process environment. XDG_CONFIG_HOME counts only when it is set, non-empty and absolute; otherwise HOME/.config is used. Trailing separators are dropped from both, and hizlikdv is appended. With neither giving a full path there is no user folder. For the real program, a default constructor reads the environment. A second constructor takes the beside path and an optional folder so tests can aim at temporary directories.

Several other places have to follow. Help and About list the places with their order. The save path calls makefolder before writing and reports the saved file's name. The write-refusal advice on Linux points at the user's folder and --settings rather than Program Files or running as administrator. The headless run without --settings should read the user's folder and name it when the file is missing.

In this test file I want a parameterised table covering the combinations of beside file, user folder and user file, checking both build() and places(). I also want a test that a file written mid-run wins on the next build(), and one that makefolder creates the folder once with 0700 on it and its parent, and does nothing when the beside file is in use. A file blocking the path must give the expected error. The XDG rules get their own table, including the empty, relative, trailing-slash and nothing-set rows. Finally, a scoped environment-variable helper checks that the default constructor really follows XDG_CONFIG_HOME and HOME. On Windows, a test confirms that only the beside file is listed and built.